The desktop page's bridge API (window.tyndle.api) has no calls for the saved session, the pending-deletion flag, Google and Apple sign-in, the password-reset callback, or diagnostics logging. So the page cannot drive sign-in or keep session state on its own. These calls should be on the bridge, and the test that lists the API's keys should expect them.

The BothWindows test reads the keys of window.tyndle.api from the "Halvek Desktop" page and compares them with an exact JSON list. Today that list covers upload history and events, drives and footage scanning, network and device info, uploads, and the network log. With the new calls in the bridge, the expected list gains get_session, save_session, clear_session, the three deletion-pending calls, open_google_signin, open_apple_signin, wait_for_reset_password_callback and log_diag, in the order the bridge registers them. The comparison is exact, so the test pins names and order, and the test sees a drift at once. The defaults and speeds checks stay as they are.

Putting sign-in on the bridge means the sign-in code gets pulled in next to the other API handlers. Right now default_sign_in_deps reaches into platform/window_gtk to find the first window. I am taking that window step out of the defaults and exposing it as first_window_focus_target. Start-up installs it before start_callback_relay, and so does the SignInWindow test. A bridge with only the defaults then has an empty main_window function. Whether every caller checks for that before calling it still needs a look.